Each secondary window (Form3, Form4, Form5) repeats the same half-dozen lines in its constructor. Those lines delete the window on close, set its object name and title, choose its frame flags and fix its size in twips. Many controls also get their name and twips geometry in three separate steps, even though the one-call `Place` helper exists for this. The copies drift and are easy to get subtly wrong. Every window and control should be set up the same way, with no change in how any of them looks or behaves.

Today each dialog constructor calls `setAttribute(Qt::WA_DeleteOnClose)`, `setObjectName`, `setWindowTitle`, `setWindowFlags` and `setFixedSize(Twips(...), Twips(...))` itself. Form3 and Form5 use the Tool flag set, which keeps them out of the task bar. Form4 uses a `Qt::Window` set with `MSWindowsFixedSizeDialogHint` so that it gets its own task bar entry. Several controls are built with `new`, then named, then placed through `PlaceTwips`. The `Place` template already does the naming and placing in one call and returns the control, so those spots are just leftovers.

I'll add one shared window set-up helper that takes the name, title and size in twips. Only two frame styles actually exist, so a small `WindowFrame` enum fits better than passing raw flags. It defaults to Tool, which lets Form3 and Form5 omit the argument, and Form4 passes OwnTaskBar. Each flag set must be copied exactly as it stands now, because a missing hint would change how the window behaves on the desktop. Once every control goes through `Place`, `PlaceTwips` has no callers left. I'll drop its declaration and definition and have `Place` call `setGeometry(TwipsRect(...))` directly. That means checking the rest of the project for any other `PlaceTwips` callers.

Form4's label and button lambdas shrink to a `Place` call. The label lambda still sets its alignment afterwards, and ordering doesn't matter because geometry is independent of the other setters. Tests should pin down, for each form, the object name, title, fixed size, delete-on-close attribute and exact window flags. They should also confirm that the controls keep their names and twips geometry, since handlers and tests look them up by name.